The C++ sources and tests are formatted inconsistently. Some files put namespace and class braces on the same line and others do not. Trailing comments use two spaces in some places and are hand-aligned in others. Includes are in no particular order. Some lines in the test tables run very long. This makes diffs noisy and reviews slower, because every contributor's editor reflows code differently.

Please bring the whole project to one consistent, tool-enforced formatting style that anyone can reproduce. The change should be formatting only: no behaviour, test expectation or byte value may change.

Right now each file carries whatever layout its author typed. In this test file the anonymous namespace opens with the brace on the same line. Trailing comments such as the "// D023N" and "// 67.0" markers sit two spaces after the code. The closing brace is followed by "}  // namespace". The case tables in the ImageCompare tests pack whole lambdas, sometimes with two statements, onto one line that spills past any sensible width. The other files follow the same pattern. The RadioImage header has hand-aligned comments on the offset and field constants and a flush-left "public:". The CLI test has a "protected:" specifier in the same style and a long writeFile call. The CSV test has includes that are not in alphabetical order.

The root cause is that nothing enforces a style, so I want a single formatter configuration and one pass of it over every source file. Fixing the layout by hand, file by file, would only drift again. A mechanical pass is reproducible, and contributors can run it before sending changes. The layout it settles on is: braces on their own line for namespaces and classes, access specifiers indented by two, one space before trailing comments, sorted includes, and wrapping at a fixed column.

I accept the tool's output even where it looks worse than the hand layout. In the test tables, some single-statement lambdas that no longer fit get expanded over several lines. Examples are the "decode tone" and "encode tone" rows here and the "no tone written two ways" row. Their shorter neighbours stay on one line. That asymmetry is a little odd, but fighting it with per-line exemptions would defeat the point of a reproducible style. The multi-statement lambda in "record bytes 14-15" reads better broken out anyway. The static_cast expression in the busy-lock case also wraps. That expression is long, so I have to check its parentheses survive untouched.

A few things deserve a careful look. Include sorting moves ChannelCodec.h ahead of ChannelCsv.h and RadioImage.h after the config headers. If any header silently relies on something included before it, the build will break, which would expose a header that is not self-contained. I would fix that in the header rather than disable sorting. The CSV test's string literals contain a non-ASCII cell ("窄"), and the realigned comments next to it may look shifted in some editors. Only whitespace outside the literal moves, so the test data is unchanged. Comments that were aligned across consecutive lines, such as the field constants, get re-aligned by the tool rather than dropped.

Beyond this file, the formatter touches every header, source and test in the project, including the RadioImage header and the CSV and CLI tests. Any script or CI step that builds the project should probably also gain a format check, but that still needs a look. I will keep this change free of any semantic edits so it can be reviewed as pure whitespace and include order.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still builds and passes with identical expectations: the ImageCompare cases, the ChannelCsv cases and the CLI tests. A second run of the formatter should produce no further changes, which shows the configuration is stable. Reviewing with whitespace ignored should leave only the include reordering, the namespace and class braces moved onto their own lines, the wrapped writeFile call and the line breaks inside the case tables.